Public data members across the app's structs are named inconsistently. Some use lowercase or camelCase, such as the test environment's `chooseSavePath`, `state` and `folders.program`, the channel context's `habits` and `clipboard`, and the reporter's `answers` and `shown`. Others already use PascalCase, such as `BatchFlags`, `PasteNoPrompt`, `Working` and `InitLoadFlag`. The mix makes code harder to read and predict. All public fields should follow the one PascalCase convention, and callers such as the undo-window tests should be updated to match. No behaviour should change.

The undo-window test fixture sets up its environment through lowercase members. These are `env.chooseSavePath`, `env.chooseOpenPath` and `env.state.BatchFlags`. The tests then reach `app->Channels().habits`, `.clipboard.ClipValid`, `reporter.answers` and `env.folders.program`. Inside those same expressions the nested fields are already capitalised, for example `BatchFlags`, `PasteNoPrompt`, `ClipValid`, `Working.RadioSetting.OptFeature.SqlLevel` and `InitLoadFlag`. So one chain mixes two conventions: the outer member is lowercase and the inner one is PascalCase. That is the whole problem. It is a matter of consistency, not a bug in behaviour.

The cause is that some structs were written with lowercase public fields. These are probably the installed environment, the folders record, the channel context, the message reporter double and the test-data window setup. Others were written in PascalCase. I want every public field in PascalCase. The outer members become `ChooseSavePath`, `ChooseOpenPath`, `State`, `Folders.Program`, `Habits`, `Clipboard` and `Answers`. The related reporter members become `Shown`, its messages' `Pieces`, and the pieces' `Literal`, `Id` and `Args`.

One rename is not just a change of case. The factory `channels::ChannelValue::Text(...)` becomes `OfText(...)`. I don't want to simply capitalise here, because a PascalCase field named `Text` on the value type, if there is one, would collide with a static function of the same name. `OfText` also reads clearly as a named constructor at the call sites that set frequencies and channel names. The ChannelValue definition and its other factories still need a look, so the naming stays parallel.

I considered adding accessors, or keeping the old names as aliases during a transition. Both would leave two spellings alive and defeat the point. The fields are plain aggregates that tests assign lambdas and flags into directly, so a straight rename is the honest change. The compiler will flag every missed use, because the old names simply stop existing.

The change is not limited to this file. The app-controller tests use `env.Passwords`, `env.ListDevices` and the reporter's `Shown[0].Pieces[0].Literal` and `Pieces[1].Id`. The recent-files tests use `env.ChooseBackup` and `shell::ReadRecentFiles(env.Folders)`. The test-data window setup has `Language`, `OpenFolder`, `SaveStart`, `Reporter` and `Dialogs.ChooseOpenPath`. There is even a test-local anonymous struct of cases whose fields become `Name`, `Box`, `Keys` and `Shown`. Production code that fills or reads these structs has to follow as well, and so does any other caller of `ChannelValue::Text`, which I'll find by searching the project.

Some things must not change. The lambdas keep their captures and return values. The order of answers queued for the reporter stays the same. `BatchFlags.fill(false)` still runs in SetUp. The language-switch test still builds the same path from the program folder and the `language` directory. Nothing here adds behaviour, so the existing tests are the pin. They cover undo and redo of each action, selected rows as one undo step, open and new forgetting the history, and captions following the language. After the rename they should compile and pass exactly as before. Any test that now fails would point to a rename that touched logic by mistake.